The personal-world message handling in the core reads packets by bare byte positions: the reply type at 2, the result at 0, the blocked player's name at 11, and a long run of evaluation fields at 8, 12, 13, 18 through 32. The timer record repeats its size of 81 in two places. Nobody can tell what a number means, or check it against the evaluation screen, which reads the same record. I want every field named and its layout written down once, shared wherever it is read, with exactly the same bytes read as today.

Today OnPWorldMsg, ShowPWorldResult and OnPWorldReply pick message 43 apart with literal offsets: body.U8(2) for the type, body.I16(0) for the result, body.Text(11, ...) for the name in result 21380, body.I16(3) for the entries left in type 12, I32(3) and I32(7) for the report data in type 17, and I32(7) and U8(11) for the type 20 notice. OnEvaluation is worse. It reads eleven fields at offsets between 8 and 32 straight off the message body. The evaluation component reads the same record, and the two sets of numbers are in different frames, so comparing them means doing arithmetic by hand. The timer code has its own private constants (kTimerRecordSize, kTimerStart, kTimerTitle, kTimerLabel, kTimerTextWidth). Even so, 2, 3, 8, 44 and 45 stay as literals, and the header sizes m_PWorldTimer with its own 81.

The evaluation record is the case that matters most. The evaluation header is getting an evaluation_record namespace whose offsets count from the type's data, with record byte n at body byte n + 3. Rather than make up a second set of body-relative names, I'll take a sub-reader with body.From(pworld_msg::kData) and read the record through those names. The mapping checks out field by field. kLevel 9 is 12, kOptionBits 10 is 13, kCriterion4First and Second (15, 17) are 18 and 20, and kClearTime 5 is 8. kCriterion2 (19, 21) is 22 and 24, kCriterion3 (23, 27) is 26 and 30, kGradeValue 11 is 14, and kCoreValue 29 is 32. The args array order and m_nLastEvalValue stay as they are. The option bits are documented as u8, but I keep reading them with I8 so the value passed to SetPWorldSetting doesn't change. I take it pworld_msg::kData is 3 and kType is 2, but that namespace is defined elsewhere and needs a look before I rely on it. I also need to confirm that From keeps reads past the end behaving as they do on the parent reader, since a short body must not change what comes out.

For the per-type fields that only this file reads, I'll keep small constants local to the file. kBlockedName, kEntriesLeft and the report_data and pworld_notice namespaces sit next to the existing file constants. Types 17 and 20 both have a field at 7 with different meanings, so two namespaces read better than one flat list.

The timer layout moves into a pworld_timer namespace in the core header, because the member array needs kSize there too. That replaces the file's kTimer constants and ties the array size to the record size instead of keeping two copies of 81. The label offset 49 becomes kExtraLabel, and 44 and 45 become kExtraLine and kExtraValue. The saved-bytes buffer keeps its size, kTitle + kTextWidth - kStartValue, which is still 40 bytes from offset 4. So a non-restart update still preserves start, end and title exactly as before.

Elsewhere, the header needs <cstddef> for size_t now that it declares constants. The leftover file-level timer constants go. Any other code that used the old kTimer names would have to switch, so I'll search for them. Nothing else about routing changes. IsActivityObjectType and the FindMessageRoute lookup still key on the same type byte.

A test should pin down that nothing moved. It should feed a type 1 body with distinct values in every field and check the nine args, the SetPWorldSetting pair and m_nLastEvalValue against the old body offsets. For result 21380, the name has to be read from byte 11. For types 12, 17 and 20, each argument needs a check. For the timer, a hide message with byte 2 at 0 should reset. A non-restart update should keep the old start, end and title. The extra line should format only when byte 44 is non-zero and the label is non-empty.